When I load a preset with a plugin that cannot take chunk presets, and the path is missing or names a folder, the error is about the plugin. The real problem is the file. The file checks should come first so that the user learns about the more basic mistake.

Today loadPreset calls requireChunks(effect) before anything else. Only after that does it stat the path, report the system's reason when the stat fails, and reject a folder with an input error that asks for a .fxp file. So if the plugin fails requireChunks, that error wins, even when the path does not exist or is a directory. The user fixes the plugin choice and then hits the path problem, or is misled about which of the two is wrong. I move requireChunks to just after the folder check, before the PresetFile is read. A bad path is then reported on its own terms. A good path with an unsuitable plugin still gets the chunk complaint, and it still fires before readPresetFile, so no bytes are read for nothing.

Tests should pin down the ordering. With a plugin that fails requireChunks, a nonexistent path should give the stat-based message. A folder path should give the "it is a folder" input error. A real .fxp file should still give the chunk error. The namesIn helper the test support gains is probably useful for checking folder contents around these cases.